The test comments above several server tests run to two lines and list every checked case, so they repeat what the test bodies already say. Each one should shrink to a short sentence that states what the test guarantees. This keeps the comments readable and keeps them from drifting away from the code.

Right now the comment on PagesThatPointOutsideDeliverNothingThere lists every case. It says pages need no write level, names that would leave the Queue folder are refused or made harmless, and nothing is sent for a company without a folder, a free or out-of-range slot, or an unknown type. The comment on TicketsGoOnlyToTheirOwnUser also names First Ticket, wildcards and Fetch in turn. These enumerations copy the assertions below them, so the comment goes stale whenever a case is added or dropped.

I'll rewrite each as one line that states the guarantee. Pages need no write level, and anything that points nowhere delivers nothing anywhere. A user is offered and fetches only its own tickets, whatever wildcards its name holds. The test code stays untouched, and the neighbouring robustness, protocol and LAN client tests probably get the same treatment, with any detail worth keeping moved to a comment beside the line it concerns.